orvo can only reach the service by a direct connection, so a server that is reachable only through an SSH host cannot be used. Users want to route through an SSH server, on the command line or saved in a profile. The profiles listing should then show which profiles go through SSH.

RunProfiles works out the wanted profile name from the options or ORVO_PROFILE. It then calls ChooseProfile with that name and the host. Next it prints each profile as user@host:port with its password source. Once profiles and options carry an ssh setting, this command has to pass it along. The reason is that a host such as 127.0.0.1 means another machine when reached through a different SSH server. So ChooseProfile takes the ssh value and can refuse the default profile when it has no name and the SSH server differs. The listing appends "via ssh" plus the target when a profile sets one, so users can tell apart entries whose host and port look the same.

ChooseProfile's signature changes, so every caller must pass the extra argument. Resolve has to pick ssh from the options or the profile, and OpenSession has to dial through it. The tests should pin down two cases. With no name given and a different ssh, no profile is chosen. An explicitly named "default" profile is still chosen whatever the ssh.